In the 3D studio's battery tray panel, a length typed into a field such as clearance, gap, kerf or board thickness is taken even when the tray cannot be built with it. The read-out then shows a number that differs from what the exported files contain. Out-of-range values should be refused in the field itself, with the field going back to the kept value and a status line naming the limits. Separately, Clear Scene wipes the user's own objects without warning. It should ask first, and Cancel should keep the scene. A scene that holds only the tray built from its numbers can clear without a question, and the existing confirmation setting should be able to turn the question off.

BatteryTray already bounds every length. boundedLength falls back when a value is not finite and caps lengths at kMaxLengthMM, which is 2000, with a lowest value per field. So the cut sheet is always built from a clamped spec. What is missing is any check where the value is typed. Probably each NumberField writes straight into studio.document->tray, and the panel keeps showing whatever was entered. That is how a clearance of 300000 can sit in the field while the exported geometry uses something else. The fix is to refuse at entry, so that the spec held in the document always equals BatteryTray::clamped of itself.

I want the limits in one place, not a second copy in the view. So BatteryTray gets lowestLength, which is 0.1 for cell diameter, cell height and board thickness and 0.0 for the rest, and lengthProblem(member, value). lengthProblem returns an empty string when the value is acceptable. Otherwise it returns a sentence naming the field and the range, such as "Board thickness 0.05 mm refused: it must be 0.1 to 2000 mm". The local kMaxLengthMM becomes BatteryTray::kMaxLengthMM so that the check and the clamp cannot drift apart. The view then asks lengthProblem on returnPressed. On a problem it puts the message in the studio status, leaves the member untouched and resets the field text to NumberField::format(before, 3). Silently clamping in the field would be the other obvious route, but it hides the reason from the user. Refusing with the limits named is clearer.

The bounds are inclusive, so 2000 itself must be taken and 2000.5 refused. Negative values like a kerf of -1 fail the lower bound of zero. Non-finite input gets "(not a number)" in the message rather than a printed nan. The test walks a table of field object names, member pointers, typed text and the expected status. It includes the accepted wall of 2000 and parses it with QLocale::c() so the expected value does not depend on the locale. At the end it checks that clamped(tray) equals tray.

For Clear Scene I reuse the ReplaceWorkQuestion asker that the flatten command uses, gated by the same AppSettings::confirmBeforeFlatten setting. A second setting for what is the same kind of "this replaces your work" question would only add noise. The question reads "Clear the 3D scene?", the text gives the object count ("The 3D scene has 10 objects. Clearing removes them."), and the action is "Clear". A false answer leaves the objects in place.

The case that needs care is a scene that is only the tray its numbers would rebuild. Nothing is lost by clearing it, so asking there would be an annoyance. I need a way to tell that scene apart from one the user has added to. Probably that means comparing the objects against what buildBatteryTray produces from the current spec. A tray plus an added cone must still count as the user's work.

The view test pins the whole sequence. Adding a box and then cancelling asks once and keeps ten objects. Answering yes empties the scene. After buildBatteryTray, clearing asks nothing. With the setting off, a scene holding a cone clears without asking even though the answer is false. The test restores the setting and the asker afterwards so later tests are unaffected.